The header layout is flat and muddled. Basic utilities such as Exception, Strings and SystemErrorText sit in "common" or "platform/errors". Actions and service pieces such as Config, Message and RawPrint share one folder each. Reorganise the headers into a clearer tree so each part's home is obvious, and keep every file building.

This sound-action test includes Exception.h and Strings.h from "common", SystemErrorText.h from "platform/errors", ActionSound.h from the top of "common" and Config.h from the top of "service". The headers are being moved: the basic utilities go to "base", the actions go to "common/actions", and Config goes to "service/accounts". The change is a pure reorganisation, so the only thing to do here is update the include paths. Nothing in the test's logic changes. The other includes stay as they are: MessageSupport, SoundPlayer and the support helpers Eventually, TestEnvironment and WaveFile.

Aliasing the old paths with forwarding headers would let old spellings keep working, and the tree would never become clear. So I update every include across the project instead, and other files are probably being edited the same way. No behaviour changes. The check is that the project and this test build and pass as before, and that nothing anywhere still refers to the old paths.